The test sources no longer match the project's formatter output. Some statements are wrapped although they fit within the column limit, and others overflow it. The tests should be reformatted so the formatter's check passes cleanly. The purely mechanical noise then stops showing up in later reviews. No test behavior should change.

The sound-database case in the verify test splits its EXPECT_EQ on after_banner(r.out) across two lines. The expected string "checking DB\nerrors: 0\nfiles checked: 1, total errors: 0\n" fits on one line with the call, so the formatter wants it joined. This is the same kind of fix as elsewhere in the tests. A long join-progress expectation now needs wrapping. A concatenated accented-player literal gets split onto separate lines. A short dup2 guard in the terminal helper collapses to one line with its _exit(126). These are column-limit adjustments plus a split of adjacent string literals, so I apply the formatter's output rather than hand-tuning each spot.

Nothing semantic changes here. The arguments, expected text and status check stay exactly as they are, so no new test is needed. The existing assertion still pins the banner-stripped output, and the status check is unchanged at 0. The only check worth doing is that the formatter reports no remaining differences afterwards and that the suite still passes unchanged.